When images are mosaicked, the joins between neighbouring images show clear brightness and colour steps, because each image keeps its own radiometry. The image class can resample, transfer blocks and convert between pixels and map coordinates, but it cannot even out tones near a seam. Users need to do this in place on an image: build histograms of regions, match seam strips to a standard histogram, smooth or feather across the seam toward the neighbour's pixels, and run Wallis balancing on the whole image or per seam. Without this, finished mosaics show visible joins.

The image class currently covers geometry: resampling via ReSample123, block transfer, and pixel/map conversion. It already forward-declares CGeoMosaicPLine, so mosaic lines are known to it, but nothing uses their radiometric data (a stored standard histogram with its extent, a reference buffer of the neighbour's pixels, stored means and spreads). The seams stay visible because nothing pulls the two sides' tones together.

I am putting the balancing on the image itself, not in a separate helper. Every operation except histogram building rewrites this image's pixels in place, and every one needs its row and column layout: rows counted from the northern edge, columns from the western edge. The mosaic lines only carry the target statistics and buffers. Only lines of positions 1 and 3 are corrected, meaning the image lies east or south of the seam. That way each seam is adjusted from one side only and is not corrected twice. The header needs a forward declaration of CGeoHistogram, because histogram building fills one by reference.

The set of calls follows the kinds of data a line can hold. One call builds a one-band, 256-level histogram with cumulative frequencies over an inclusive row and column range. One maps strips onto the stored histogram by mean shift, stretch or cumulative table, applied fully over two thirds of the strip and blended back over the last third so no new edge appears. One smooths across the seam using CGeoPLineBuffer tables, in several averaging modes plus a +100 variant that first shifts the seam pixel. One feathers toward the reference buffer with a random ragged edge. The two Wallis forms depend on the Virdun ShellWallis and ShellTransitionWallis routines. I still need to check that these exist with the signatures I expect, and that the implementation file and the CGeoPLineBuffer table layout (side 0 per row, side 2 per column) match what I document.

Edge cases I want the header comments to pin down are these. Histogram building returns 0 and leaves h untouched for non-8-bit images or an extent missing the image. Extents are cut to the image, and extents that miss it are skipped. Seam positions closer than halfWidth + 2 to an edge are left alone. An empty buffer list returns 0. The feathering pass returns 0 and changes nothing when the ground pixel size is not positive, and reference pixels of 0 leave the image pixel as it is. Wallis returns 0 for an image without rows, and all-zero margins mean the whole image.

Tests should cover several points. The histogram return value, clipping and cumulative counts on a known 8-bit image. Histogram kind 0 on flat strips shifting the near-seam region by the mean difference and leaving the far third blended. Pixels in Wallis margins staying unchanged. Lines at positions other than 1 and 3 leaving pixels untouched. Reference value 0 preserving pixels. Because feathering reseeds from the clock, tests there should check bounds (changes only within maxWidth of the seam), not exact values.